The status label in the main window's upper panel can reach past the panel's lower edge when it stands near the bottom, and the panel then cuts off its text. The label should always end within the panel, keeping its usual height when there is room.

Today `FitMainWindow` gives `Label4` half the room between its top and `Picture1.Top`. That room is measured between coordinates of different origins. `Picture1.Top` counts from the window, so it includes the toolbar, while the label's top counts within the panel. As a result, half the gap can exceed what is left of `Frame1` below the label. I intend to keep the half-gap rule and clamp it with `std::min` against `Frame1.Height - Label4.Top`, which needs `<algorithm>`. Converting both values to one origin would instead change the height wherever the label already fits, and that is a wider change than this fault calls for.

The test should fit a 1000×800 window, with the panel 360 high below a 40-pixel toolbar, at several label tops. At 250 the half-gap (75) still wins, so ordinary placement is unchanged. At 340 and 359 the clamp wins, down to a single pixel. For each top the test should check both the exact height and that the label's bottom stays within `Frame1.Height`. A label placed at or below the panel's bottom would get a zero or negative height. Whether `Assign` skips that, as `NegativeSizesAreSkipped` suggests, still needs a look.